Three render tests each carry their own copy of the same "draw a frame only if it changed, read it back, then settle" logic: the demo menu window test, the tilemap draw test, and the draw pass fixture. They differ only in how many extra frames they allow before settling and in how they read the frame back. That duplication makes the settle rule and its explanation easy to let drift apart. I want one shared test helper for drawing a changed frame and waiting for frames to settle. All three tests should use it and keep exactly their current expectations.

Today each test defines a drawIfChanged lambda or method. It calls RendererManager::DrawChangedFrame and returns false if nothing changed. Otherwise it reads the frame back into a FramePixels, then calls EndFrame, so the readback happens before the swap. A settle helper then draws up to N more frames while they keep changing and requires the next one to be undrawn. N is 3 in the window test and in DrawPass, and 4 in the tilemap test, where a kept layer fills on its second frame. They take the frame in different ways: ReadBackFrame(WIDTH, HEIGHT) in the window test, and the fixture's Frame() in the other two. The shared object therefore needs the frame size in its constructor.

I'll add a small ChangedFrames type in the RenderTest namespace under tests/render. It is built with a width and height, keeps the last drawn frame in a public `last` member, and offers Draw() and Settle(limit). Making the limit a parameter keeps each caller's bound as it is, instead of forcing one count on all of them. The window and tilemap tests bind a const reference to frames.last, so their LightPixels and check code keep reading the latest frame without other edits. DrawPass keeps its DrawIfChanged(frame) signature by copying from the member, and its Settle becomes an ASSERT_TRUE on Settle(3).

Draw must keep the current order: read the frame back before EndFrame. It must also leave `last` untouched when nothing is drawn, since checks read the last drawn picture. Settle must return false if the frames are still changing after the limit, which is what the tests assert on. The existing swap-count expectations, one swap per drawn frame and none for an undrawn one, pin the behaviour and should pass unchanged.